On the newest message database layout, a message whose text column is NULL keeps its text only in the archived attributedBody. Live messages already show that archived text. Deleted messages recovered by carving still come out blank, though. Carved rows should show the archived text too when the plain text is empty, so that recovered messages are readable.

MessageFromCarvedRow fills DBITEM_Message from a CarvedRow by fixed value positions. It reads ROWID, guid, text, handle, account, date and so on. It never looks at the attributedBody column. When a deleted row had NULL text and only an archived body, the recovered message gets an empty Text. I'll read the value at position 8, which I name kAttributedBodyValue. I use it only when Text is empty and the carved value's typeClass is kCarvedBlob. Its bytes go through AttributedBodyText, and the UTF-8 result goes through platform::Utf8ToWide. Checking the blob type guards against carved junk or a NULL in that slot. Keeping a non-empty text column first matches what live messages do, probably.

The live path already uses AttributedBodyText, so I reuse it rather than parse the stream again here. I should confirm that position 8 lines up with attributedBody in the newest layout's column order. The test should build a newest-layout store with filler rows so carving has pages to work on. It should archive one live and one deleted message, delete one, and check the conversation. It should hold two items, the deleted one showing "Forget what I said" and the live one "Dinner at eight?".